The one-pass step that samples the source image into the picture and builds the skin and background maps with their integrals is a hot loop. Today it handles every pixel byte by byte: three separate loads and stores, then the colour bin worked out from them. I want this step to be faster. The picture, the maps and the integrals must stay exactly as they are now for every size, including upscaling and 1×1 cases. The source is often a view into a larger frame, so no pixel read may go past the end of the frame's buffer.

For each output row, mapsAndIntegrals picks a source row through map.rows. Then, for each column, it copies the three bytes at cols[x] into the picture one at a time and calls colourBin on them. The result indexes skinTable and bgTable, and the running sums go into skSums and bgSums. The per-byte copy and the separate bin calculation are the costly part. I can load the pixel as one 32-bit word with memcpy, store that word to the picture, and take the bin from the word's low three bytes. I read the formula as byte 0's high nibble in bits 8–11, byte 1's in bits 4–7 and byte 2's in bits 0–3, which is presumably what colourBin computes. That needs checking. It also assumes a little-endian layout.

The fourth byte is the hazard. On the read side it is only in bounds if the source pixel has another pixel after it in the same row, so cols[x] < map.from.width - 1. On the write side the stray byte must land on the next picture pixel, which that pixel then overwrites, so x < W - 1. The columns are non-decreasing, so once a column fails the read test every later one fails too. That means I can count a prefix of wordCols once per call, outside the row loop, and not test each pixel. The remaining columns, the last one at least, keep the byte-wise path. When W is 1, the prefix is empty. I'm moving the table lookups and sum updates into a lambda so both paths share them.

The test must pin down the edge of the buffer. Today the source view sits at (3, 2) inside a frame that is 6 columns wider and 4 rows taller than the source, so an over-read would land inside the allocation and go unseen. I'll run each case a second time with the view at (6, 4). The view's last pixel then ends on the buffer's last byte, and the address sanitizer would flag a one-byte over-read. The output must still match resize, back projection and integral in both placements.